The source formatting is inconsistent. Some statements are wrapped as if for a narrow column limit even though they would fit on one line, and elsewhere in the project other lines run past the limit. I want every file formatted the same way at the project's agreed line width, so that future diffs show only real changes and not reflow noise. Nothing about behaviour should change.

In this file, the `cursorTexture` ternary in the `Player` constructor is split across three lines, with its two branches moved under the assignment. In `drawSelectionFace`, the `Quatf` rotation product breaks after the `*`, leaving `cube->rotation` alone on the next line. Both look like the output of a narrower width setting. At the project's column limit, the ternary fits as two lines aligned on `?` and `:`. The rotation needs the formatter's own break after `=` with the product kept whole. I plan to run the project's formatter, probably clang-format with its checked-in style, rather than hand-edit these spots. Hand edits would drift again, while one consistent pass also rewraps the neighbouring files: the test assertion, `fitFrameBuffer`, `decodePng`, `makeTexture`, `loadSound`, the `grid.assign` call and `addCube`. Some of those lines join and others split.

This is a whitespace-only change, so the main risk is touching meaning by accident. Line breaks inside a C++ expression carry no meaning, and the ternary, the quaternion product and the resource names and ids stay the same. Comments must stay attached to the code they describe. The check is that everything still builds and the existing tests pass unchanged. A formatter dry-run over the tree should then report no further changes, so the style holds from here on.